The source is not formatted consistently. Trailing comments on struct members line up at different columns. Some lines run past the project's line length, and wrapping differs from file to file. Every formatting pass or editor save turns into whitespace-only churn that buries real edits in review. The code should match the project's formatter settings everywhere, with no change in behaviour.

In the simulator's Options struct, the trailing comments on device, device_line, pace_baud, frame_bits and turnaround_ms sit one column short of where the formatter aligns them. The comment on trace is pushed out to match a neighbour's column, but a formatter would align it on its own, because the rates member without a comment sits between them. Other files have the same drift. Some struct comments are padded too far, and the help text and printf strings in the CLI and the bench run past the column limit. The if/else chain in the bench puts its bodies on the same line as each condition.

I would rather run the formatter over all affected files in one pass than fix the alignment by hand, which would drift again. Nothing semantic moves. Member names, defaults, comment text and string contents all stay the same. Split string literals must still concatenate to the same text. The existing tests should pass unchanged, and that is the check I rely on.